A test file doesn't match the project's formatting style, so running the formatter over it produces noise. The table of processor-list parsing cases in the CountsRanges test is hard to scan. The if/else in the LinuxPlatformTest priority check breaks the usual brace style. The file should be formatter-clean, with no change in what the tests check, so future diffs stay focused on real changes.

The CountsRanges test builds an array of Case entries, each pairing a processor-list string with its expected count. These range from simple "0\n" through reversed ranges like "3-1" and malformed inputs like "0,,1" or "1234567890". Each entry currently sits packed on one line with no alignment, so it is hard to see which inputs map to zero and which don't. I'll align the initializers into columns, padding the string field and the count field so the longest entries, "0-3,8,10-11\n" and 1'000'000'000, set the widths. This is the layout a formatter produces with aligned array initializers. In the RunTimeCriticalRunsTheWorkOnAnotherThreadAndWaits test, the else after the SCHED_FIFO branch sits on its own line after the closing brace. I'll put "} else {" on one line.

This is purely cosmetic. No strings, counts, expectations or control flow change, and the loop that checks CountProcessorList against each case stays as it is. I need to take care not to alter any literal while padding, especially the escaped newlines and the digit separators. The real check is that the tests still compile and pass exactly as before. Running the formatter on the file afterwards should then leave it untouched. Any other files the formatter touches probably need the same treatment, but that is a separate look.